Today the fast attribute path, found_attr, gives up on every classic (old-style) instance and sends each read back to the interpreter's full lookup. Callers such as checked_chip and PortmapWriter read plain data attributes like `platform`, `name` and `needs_lane_config` from such objects. I want those reads answered directly whenever the answer comes without running any code, and left to the interpreter otherwise.

Right now found_attr handles only objects whose type uses PyObject_GenericGetAttr. A classic instance has a different tp_getattro, so it always returns NULL and the interpreter does the lookup. The answer is still knowable for a classic instance. First look in its own in_dict. If the name is absent there, look in its class, and ClassScope::lookup already finds plain class attributes without running code. So I add a classic-instance branch at the top of found_attr that hands off to a new static ClassScope::found_on_instance. Putting it inside ClassScope lets it call lookup directly.

Some cases have to fall through to the interpreter. Names that are not exact strings return NULL. Any name starting with "__" returns NULL, because the interpreter answers `__dict__` and `__class__` itself. A failed or odd read of the instance dict through dict_get_plain returns NULL. A class-level result that is a descriptor also returns NULL, since functions and properties bind to the instance. I treat something as a descriptor only if its type has Py_TPFLAGS_HAVE_CLASS and a tp_descr_get slot. The header comment for found_attr needs updating to cover classic instances, and the callers can then move to plain_attr. Tests should check four things: an instance-dict value wins over the class, a plain class attribute is found, a method yields NULL, and a dunder name yields NULL.